The garbage-flood test in PortAndController stops waiting once the receive queue reads empty, then pumps a fixed extra interval. That gives no proof every byte was framed before the assertions run, so the test can pass or fail by timing. It should wait for a real signal that the flood is fully processed.

Right now the test sends 200,000 random bytes and waits until port.RxWaiting() returns 0, within a 10000 limit, and ignores whether that wait succeeds. It then pumps another 50 and checks Active(), the message count, and that no message is longer than kMaxMessageLength. An empty receive count only says the bytes left the port's buffer. It does not say the framer has delivered everything, so the fixed 50 is a guess. If processing runs late, the assertions look at a partial result.

I'll add a known sentinel at the end of the flood: a start byte, "END", then an end byte. A start character opens a new message no matter what the garbage left open, so this sentinel is always the last message delivered. OnMessage records whether the latest message equals it, and the test asserts that pumpUntil sees it arrive. That makes the wait deterministic, and it fails loudly instead of timing out silently. The later checks stay as they are.